A font copied from the screen with font_copy_from_screen draws wrong. Text drawn with it shows plain quads in the text colour instead of the pixels that were copied. For example, a glyph copied from a red screen and drawn in white comes out white. A copied font should reproduce the captured screen pixels through its glyphs, just as an ordinary font shows its atlas. The fix needs a headless GL test that draws with a copied font and checks the real pixel, plus matching expectations in the recorded-call test.

Today font_copy_from_screen generates a texture, binds it and fills level 0 with glCopyTexImage2D from the lower-left atlas_w by line_height pixels of the frame buffer. It sets no texture parameters. GL's default minification filter is a mipmap one, and this texture has only level 0, so GL treats it as incomplete. Sampling an incomplete texture gives opaque white, which the text colour then tints. So every glyph turns into a solid block of the text colour, and nothing from the capture shows through.

The direct fix is to set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR right after the copy, while the texture is still bound. Generating mipmaps would also make the texture complete. But it adds work and blurs small text, and a one-line capture has no need for them. I use glTexParameterf with GL_LINEAR. The recorder test CopyFromScreenStream must then expect those two calls, with 9729 (GL_LINEAR) as the value, after glCopyTexImage2D. The header comment for font_copy_from_screen should say the texture is filtered linearly without mipmaps.

The new GL test builds a small font, clears the screen to red, copies, then clears to transparent black. It selects the copy and draws glyph 1 in white. Glyph 1 sits at x = 3 of the copy, inside the 64-pixel-wide surface, so it samples copied red. The test reads one pixel inside the glyph and expects 255, 0, 0. If the texture were still incomplete, that pixel would be white, so the test catches the bug.